When a program runs on a real terminal, the back end paints the whole 80 x 25 screen over the terminal's bottom lines. It first pushes the shell's lines up with newlines, and it has to hold standard error back so that nothing is drawn over. The scrollback fills with screen paintings, and the result looks wrong on terminals that are not 80 columns wide. The wanted behaviour is that only the status row is shown, as the terminal's current line. It must fit the terminal's width and be taken away cleanly before any other output, at a stop, and at exit.

Today `draw` takes the whole video memory plus a cursor row and column. On the first call it sends 24 newlines so there is room, then paints all 25 rows with absolute cursor moves. A shadow of the cells lets later calls send only what changed. A separate line mode, used when standard output is the terminal itself, already shows just the status row as the current line and lifts it with "\r" plus clear-to-eol. Outside line mode, the caller holds standard error in a memory file so the painted screen does not cover it, and releases it at the end or from a signal handler. Two ways of drawing, the absolute moves and the stderr juggling all come from insisting on the full screen.

The line mode already shows the better model, so I am making it the only one. The back end gets a `show_status(cells, cursor_col)` that takes just the 80 cells of the status row. The caller hands it the last row of vram. `line_mode()` and the full-screen `draw` go away, along with the room lines and the shadow of 25 rows. On the caller's side, the stderr hold and release can go, and the test for whether standard output is the terminal moves into the machine's own flag, `stdout_on_terminal`. Keeping the full-screen path as an option is possible, but it would keep all of that machinery alive for output that mostly ends up as junk in the scrollback.

The line is drawn from the line's start: "\r", the text in its attribute's colours, then default colours again, clear-to-eol, "\r", and finally, unless the cursor column is 0, a relative forward move to the cursor column. I use a relative move because I no longer know which terminal line I am on. Blanks at the end of the row in attribute 7 need not be sent, since clear-to-eol blanks them in default colours. Blanks in another attribute must be sent so the message background spans the row. A cell holding 0 counts as a blank. If nothing changed and the line is on show, nothing is sent. After a lift, the next call must send the line again even though it is unchanged.

Width is the main edge case. The line must never reach the terminal's last column, where a printed character would wrap it. So it is cut to the width minus one, up to the 80 columns of the row. The cursor column is clamped the same way, to at most width minus one. With 40 columns that gives 39 characters and column 39; with 100 columns, all 80 characters and the requested column. After a resize the next line is cut to the new width. Lifting sends normal colours first, then "\r" and clear-to-eol, because a signal may have cut a status line short in its colours. Lifting when nothing is on show sends nothing.

`restore()` lifts the line only if it is on show, gives back the original mode, and does both only once. After that, showing the status line draws nothing. SIGTSTP lifts the line instead of moving to row 25 and printing a newline. After SIGCONT the status line is shown afresh rather than the whole screen. Where the caller writes a message, it ends the output line if needed and lifts first; other text output lifts as before.

The tests pin the exact bytes. That covers the first show, no change, a coloured message with its trailing blanks, code page 437 with bright and blink, lift, a repeated lift, and showing again. They also cover the width cases, vt100 reverse video, restore with and without a shown line (checking the mode goes back to cooked), the resize cut to 30 columns, and the three job-control cases, which now expect the lift bytes at a SIGTSTP and a single redrawn line.